When a valve's service day falls on a day the current month lacks, such as the 31st in April, the next-service date comes out invalid and the service-time window has no sensible moment to show. It should show the date that many days on (1 May), and Apply should write the moment shown.

Today nextServiceDate builds QDate(today.year(), today.month(), day) whenever the stored day is later than today. For the 31st in April or the 30th in February that date is invalid, and the existing test even expects QDate() for it. I would rather count forward with today.addDays(day - today.day()), so that a missing day lands early in the next month: the 31st in April gives 1 May, the 30th in February 2027 gives 2 March, and the 29th seen on 28 February 2027 gives 1 March. A day outside 1 to 31 cannot be placed at all, so it returns an invalid date first. The branch for the same day and the later branches stay as they are.

Apply then has to agree with what the window shows. If the user edits the time while the window shows 1 May for a stored 31st, the day written should be 1. If nothing is touched, the device's 31 should stand. So, before save(), I compare the editor's day with the held day. That comes from the device's settings word, or from m_serviceTime when there is no device. When the m_binding->isUsers(0, 2) check holds and the days differ, I claim the day field. Tests should cover the date cases above and the writes for edited and untouched windows.